The text layout test builds its whole screen by hand: it links the shipped data into a private working folder, opens a window and render device, loads resources, and prepares a session, scene, room and heroine. Other screen tests need the same setup, so it should be shared rather than copied. The frames it checks also do not match what a player sees: the goal and time bars are not partly filled, and full brightness is not guaranteed. The test should draw the HUD at full brightness, reached the way the game reaches it, with bars partly filled.

Right now SetUpTestSuite in TextLayoutTest does everything itself. It finds the shipped data folder before the working folder changes, creates a scoped private folder, and symlinks each shipped entry into Resources/Data. It initializes TextStorage, creates a fake audio object, initializes the video backend, opens a kWidth by kHeight window, creates a device, and checks the back buffer width. It then initializes the ResourceManager at kScale, loads images, resets the global session, adds a profile, inits g_scene, and blanks g_location and g_heroine so that only the session's own pictures and texts draw. TearDownTestSuite undoes this in a careful order, and four static unique_ptrs hold the folder, audio, window and device.

None of this is specific to text layout. Any test that renders a shipped screen needs the same folder, device and session. I want to move it into a shared screen_test::ShippedScreen with OpenFolder, Start(width, height, scale, title), Close, and a public device member. This suite then holds one static instance. OpenFolder stays separate from Start because the shipped path has to be resolved before the working folder changes. Keeping the two steps apart also lets a test adjust the folder before the device exists. I could make a shared gtest base fixture instead, but a plain object composes better with fixtures that already have their own helpers, such as Draw and the box functions here.

Everything the old setup did has to survive the move. That includes the profile, g_scene.Init, the blank location and heroine, and the teardown order: resources released and session reset before the device, window, audio and folder go away. I still need to check that nothing else in this file relied on those statics. One detail is failure handling. If Start uses gtest ASSERTs internally, a failure only returns from Start, not from SetUpTestSuite. The ASSERT_GT on g_levelBase's count afterwards then acts as a useful guard against running on a half-built screen.

The second problem is the frame itself. Apply sets the level, bonus, times and training step, but it leaves the goal and time bars at whatever their source rectangles happen to be. It also never makes sure the fade is at full brightness. That means contrast checks on the text could run against a dimmed frame, and text next to the bars is not tested against partly filled bars. I will set IMG_GOAL_BAR's source.right to 8 + 100 and IMG_TIME_BAR's to 92 + 141, following the comment that these make the goal bar a third full and the time bar half full. The left offsets of 8 and 92 need checking against the real bar pictures.

For brightness, I would rather not poke the fade value directly. I will switch to MODE_GAME, call UpdateFade(1.0f), and assert that GetFadeLevel equals 255.0f, so the level is reached through the game's own path. Only after that do I set screen.mode. I need to confirm that SetGameMode into overlay modes such as MODE_PAUSED does not reset the fade. If it does, the assert passes but the drawn frame is still dim.

What the suite should pin down stays the same: HUD and overlay texts stay inside their panels and stand out. Now that holds at full brightness, over partly filled bars, and under the shared setup. The fade assertion sits inside Apply, so every screen the test draws proves its own starting brightness.